Ending a large deletion on a worker is handled today by the main window. It holds the index and row copies, a hand-made thread and mutex, a queued call back by name, and the walk that holds the list. That work belongs to the session, which owns the index and is meant to run and be tested without a QApplication. The window now reaches into data it does not own, and the part most prone to races cannot be tested. The session should prepare and install the end of a deletion, and the window should only update its list, selection and other windows.

Today WinMain::FinirSuppression takes the larger of Bd().Fiches.size() and the model's row count. If partis is not empty and that size is at least SeuilFinSuppEnFond, it calls PreparerFinSuppression. That path keeps a shared FinSuppEnFond, runs a std::thread under a mutex, and comes back through the Q_INVOKABLE InstallerFinSuppression. It holds m_finSupp and m_finSuppWalk until the result is put in place. Otherwise it calls m_session->RetirerFiches and then ApresRetrait. The Session itself only offers RetirerFiches, which builds a Store::Renumerotation and applies it to m_bd.

The problem is ownership. The worker reads and rebuilds the session's index, the busy flag and the walk that holds requests belong to the session's executor, and yet the window drives all of it. The window code also cannot run without widgets, so the renumbering of index and rows done off the main thread has no headless test. I want Session::FinirSuppression to take partis, the FicheListModel and the threshold, plus a callback that gets a FinSuppression holding the renumbering, the rows the worker read, the kept rows and, optionally, the check's messages. It answers true when it went to a worker and false when everything, callback included, finished before it returned. The window keeps its FinirSuppression but only applies the result, through FicheListView::suivreRetrait and ApresRetrait.

For the worker I use the project's BackgroundTask with an input type (FinSuppLue) and an output type (FinSuppPrete), not another hand-made thread and mutex. BackgroundTask already gives a clean hand-over. The input holds shared copies of the index lists and the rows, so reading them never forces the main thread to detach. The input also carries the slot count and nbDateNaissSupp, so the index check can run against the birth-date store as it stood. ControlerApresSuppression runs that check on the main thread when the worker did not produce messages. So ApresRetrait's ctrl argument no longer needs a default.

The edge cases are these. If the index changed while the worker ran, its result is dropped and the records leave the index the small-deletion way. If only the rows changed, suivreRetrait follows the renumbering instead of inserting the prepared rows. The walk must be held until fin has returned, not just until the result arrives, so that no list-changing request slips in between. When the window goes away, AbandonnerFinSuppression drops the pending end and gives the commands back. The files have already left, so those records are simply not read at the next load. The Session destructor calls it too, before m_exec is reset. The empty-partis and threshold conditions must behave as the window's did, with at least SeuilFinSuppEnFond going to the worker.

Several other things move along with this. The deletion functions (SortirFichiers, SortirLot, FinDuDeplacement, DeplacementFaits, RetirerFiches) go into a session_supp.cpp next to the new code. The window's header loses FinSuppEnFond, PreparerFinSuppression, InstallerFinSuppression, AbandonnerFinSuppression and its two members. Re-selecting the chosen rows after the windows are stored goes into the list view, as recordsOfRows and selectionnerDeNouveau. The window's now-unused includes go.

Tests should run on the session alone. Below the threshold, the call answers false and fin has already run. At or above it, the call answers true and fin later gets renumbered index and rows equal to what the small path makes. Changing the index meanwhile must fall back correctly. Requests that change the list must wait until fin returns. Abandoning must clear the busy flag, and destroying the session mid-preparation must not crash.